The relay's usage line names the value of the repeatable --fault option SPEC, a placeholder that says nothing about what the option takes. Users reading the help should see a placeholder that plainly names the value as a fault, consistent with the option's own name.

Right now the help text for the relay command reads "[--fault SPEC]...". SPEC is a generic word: it does not tell a reader what kind of value goes there, and it probably differs from how the explanation further down the help describes the option. Naming the placeholder FAULT matches the option name and reads naturally in the repeated form, "--fault FAULT...". I am not changing how the option is parsed or what it accepts, only the wording of kUsage. Other placeholders on the same line, such as BYTE and SECONDS, keep their names.

I still need to check the rest of the help text, and any docs that quote it, for other mentions of SPEC tied to --fault. If a test compares the usage output verbatim, it has to change too. Alongside this I am also renaming the loop variable in the random-run test from seed to start, with its trace reading "start value", as part of the same wording cleanup. The test logic stays the same: it still iterates from 1 to 150 and seeds std::mt19937 with that value.